Several custom widgets, including VistaButton, SheetPreview and HelpSurface, each carry their own copy of the same accessibility-factory boilerplate: a class-name check, a cast, and a one-time install guard. That duplication is easy to get subtly wrong. We want one shared way to register a widget's accessible interface, with unchanged screen-reader behaviour.

Right now installVistaButtonAccessibility relies on a file-local accessibleFactory. It compares the class name against the literal "VistaButton", checks that the object is a widget, and static_casts it to build a VistaButtonAccessible. Registration happens only once, through a function-local static bool whose initializer calls QAccessible::installFactory. SheetPreview repeats the same pattern and so does HelpSurface's constructor. HelpSurface even casts to QWidget rather than its own type. Each copy hardcodes the class name as a string, so a rename would silently break the lookup.

I'll move this into a shared header template, installAccessibleFactory<Widget, Accessible>. It should keep the once-per-type guard and keep the isWidgetType check. Taking the name from the type, probably via staticMetaObject, is better than keeping a string, though I still need to confirm how the template does it.

All three call sites have to switch over. A test should check that QAccessible::queryAccessibleInterface on each widget returns the right interface, and that a repeated install does not register a second factory.